The trackbar ignores the mouse wheel, and its page size is stuck at 20 whatever the range is. On a short range such as 0 to 10, a click in the channel or Page Up/Down jumps straight to an end instead of moving a sensible step. The page should be a fifth of the range (at least 1) and follow range changes until the program sets a page itself. After that, the program's value should stay. A focused trackbar should also move by its line size per wheel notch, in the same direction as the arrow keys, and notify its parent the same way.

Today the Trackbar state starts with page = 20 and nothing ever changes it except TBM_SETPAGESIZE. SetRange stores min and max and clamps pos, but leaves the page alone. On a 0..10 range, one page covers twice the whole range, so paging from the middle goes straight to an end. The window procedure has no WM_MOUSEWHEEL case, so the wheel falls through to default handling and the control itself never moves.

For the page, I want the default to track the range until the program takes over. A plain recomputation in SetRange would overwrite a page the program chose. I also can't tell "still the default" from the value alone, because a program may set 20 on purpose. So I'll keep a pageSet flag. TBM_SETPAGESIZE turns it on, and SetRange recomputes only while it is off. The formula is max(1, (max − min) / 5), done in int64_t so that a wide int range can't overflow in the subtraction. The minimum of 1 covers the degenerate cases. A range of 5..5 gives 0 and 0..3 gives 0 by truncation, and both become 1. 0..100 still gives 20, so the usual default is unchanged, and -50..50 also gives 20. The in-struct initializer of 20 matches the 0..100 default range.

One existing expectation shifts with this. The test that narrows the range to 50..50 and then sends TBM_SETPAGESIZE expects the returned old page to be 20. It will now be 1, a fifth of a zero-width range raised to the minimum. I'll update that assertion with a comment rather than treat it as a regression.

For the wheel, I handle the message only when GetFocus() is this window. Otherwise I pass it to DefWindowProcA, so an unfocused trackbar under the pointer doesn't steal scrolling from whatever would get it. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I accumulate into a wheel field and act on whole notches only. I keep the remainder by subtracting notches × WHEEL_DELTA. Since C++ division truncates toward zero, the remainder keeps its sign and partial turns in either direction add up correctly. A positive delta (away from the user) lowers the position, as the up arrow does. I call MoveTo with pos − notches × line in int64_t and rely on MoveTo clamping, which I should confirm. Then I send TB_LINEUP or TB_LINEDOWN according to the sign, followed by TB_ENDTRACK, matching the pairs the keyboard path produces.

What else could change: the struct gains the two fields, SetRange gains the recomputation, and TBM_SETPAGESIZE sets the flag. The three TBM_SETRANGE* handlers all go through SetRange, so each of them picks up the new page. While I'm here, several long lines get rewrapped to the narrower column limit, with no change in behaviour.

The new test should check the page for a spread of ranges: 0..100, 0..10, -50..50, 0..3, 5..5 and 0..1000. On 0..10 from position 5, a click near the channel's end should land on 7, one page and not the click point. After TBM_SETPAGESIZE of 3, a later range change must leave the page at 3. For the wheel, with line size 2, position 5 and focus on the control, one notch toward the user should give 7 and two notches away should give 3. The parent should receive the matching line codes, each followed by TB_ENDTRACK.